Today a reviewed list can only be saved, never reopened. Hand decisions made during review are lost if the window is closed without saving, and nothing warns about it. What I want: "Open List..." (Ctrl+O) reads a list written by Save List As or by tallowick-cli and shows its rows, with scores, candidates and hand decisions, so "Go!" and the review work on them. Saving should keep enough (source and ROM folders, decisions) to reopen. Closing the window, or opening another list, with unsaved hand edits should ask first whether to save.

Right now the dialog wires the review's Save List action to CopyController::SaveListAs, and reject() closes the dialog as soon as no job is running. Nothing tracks whether hand edits happened after the last save. Nothing reads a list back either. The saved file, whatever it holds today, is therefore only output. A user who spends time on doubtful rows can lose that work to one Escape or one close.

Saving, opening and the close-time question all deal with the list as a file, so I am putting them in one new controller, ListFileActions, and taking the save out of CopyController. Tracking unsaved edits needs state shared by everyone who edits rows: the lookup, the review actions, and now the list opener. So I add a ListEdits object built on the list. It holds the undo stack and a "saved" mark, and it is passed by reference to LookupController, ReviewActions and ListFileActions. I could have made ReviewActions own that state, but the lookup also changes rows, and the file actions need to mark the list saved and ask whether it is dirty. A separate object keeps those dependencies flat. CreateParts has to build ListEdits before the others. ListFileActions also needs the folder picker in both places where the dialog hands it out: in CreateParts and again in SetFolderPicker, so a test picker can be swapped in.

For wiring, ReviewActions gains an Open List action on Ctrl+O. The dialog connects it to ListFileActions::OpenList, and Save List now goes to ListFileActions::SaveListAs. Once a list is open, the session's folders may have changed, so listOpened is connected to the dialog's ShowFolders to bring the folder display up to date. reject() keeps its early return for a running job and otherwise closes only when MayClose() says so. MayClose asks Save, Discard or Cancel, with Save as the default. Picking Save runs the save, and if that save fails or is cancelled, the window stays open.

Some edge cases. A row opened from a file may have no ROM folder, marked by romFolder being -1. When saving, that index cast to size_t will fail the bounds check and write an empty folder instead of indexing out of range. Folders are written without their trailing separator. OpenList has to ask about unsaved decisions before it replaces the rows. When the file names a source folder that does not exist, it should ask the user for one. Rows that cannot be read should be reported, not dropped silently. Both actions refuse to run while a job is running.

Tests should cover several things: closing with unsaved hand edits brings up the question, and Cancel keeps the window open. Closing with no edits, or just after a save, goes straight through. Saving and then opening gives back the same rows, scores, candidates and decisions. Opening updates the shown folders. A failed save shows the saveListFailed box and leaves the list marked unsaved.